The data package can end up internally inconsistent. Each item's data line is built in the layout fixed for the run, but the CSV header is picked from whatever the 4.x radio button shows when the file is written. Freight-payer codes are also read from the radio button when each item is mapped. If the user flips the radio during a run, the header no longer matches the lines, and the freight codes may follow the wrong layout. The importer then gets a broken file. The whole package (header, lines and per-layout codes) should follow the one layout chosen for the run.

Right now one run takes its layout from three places. `build_data_line` takes an `int layout_version`, where 4 gives the 46-column 4.x line and anything else gives the 44-column 5.x line. `package_header` and `write_data_package` take a `bool layout4_checked`, which is the radio button's state at write time. `map_item_record` gets the same radio state through the options snapshot, and uses it to code `freight_payer` ("seller" is "2" in 4.x and "1" in 5.x, and "buyer" is the reverse). The current header test even says this: it writes 5.x lines under either header, because "the header follows the radio button alone". So a 4.x header can sit over 44-column rows, and that file is wrong.

The cause is that the layout is not a value owned by the run. The radio state is live UI state that the worker keeps reading, while `layout_version` is settled once. I want one typed value decided up front and passed to everything that depends on it. That is an enum with `v4` and `v5` values, plus a single conversion from the settings integer. With it, `build_data_line`, `package_header`, `write_data_package` and `map_item_record` all take the same thing. I could keep the bool and the int and simply pass the run's layout as a bool, but that keeps two encodings of one fact. It also leaves the "anything but 4 is 5" rule spread across callers. With the enum, the compiler catches any caller that still passes the radio state or a raw number.

That rule needs one home. `layout_version` is 0 before any settings load, and that must mean 5.x. So the conversion maps exactly 4 to v4 and every other value, including 0, 5, 40 and -4, to v5. The old `AnyLayoutButFourIsTheFiveLayout` test checked this through `build_data_line`. It belongs with the conversion now, because `build_data_line` no longer sees integers.

While I am changing `PackageWriteResult`, I notice that `ok` is a separate bool set from `error.empty()`. Nothing stops those two from disagreeing. I'll make `ok()` a member function derived from `error`, so `write_data_package` only fills in the error, and the tests call `ok()`.

Other code has to follow. Every caller of `map_item_record`, `build_data_line` and `write_data_package` needs the run's layout passed in. The worker and run code probably decide it from `layout_version` at run start, and that still needs a look to make sure nothing reads `layout4_checked` afterwards. The header comment should say the header is the one of the same layout, not "by the 4.x radio state now".

For tests, the header test should build its lines in the parameter's layout. It should check that the last row has that layout's column count (46 or 44) and that the header's first and last fields match it. This pins header and lines together. The golden tests pass the layout to `fixture_record`, and the Layout4 case no longer sets `layout4_checked`. The hostile-values loop iterates over the two enum values. The freight-payer test sets the radio to the opposite of the run's layout, so it proves the run's layout decides the code. The GBK, empty-run, replacement and failure tests keep their expectations and only change to the new argument type and `ok()`.